Once more than a full window of output has been decoded, some LZ streams come out wrong. The bytes just after the write position are then the oldest history, and a valid match at a distance just under the window size reads exactly those bytes. At least one match copy path writes a few bytes past the end of its match. If a later far match reads those bytes, it gets garbage. Decoding must be byte-exact for every match distance the format allows, on every copy path, including across the window's end and around filtered blocks.

The current copy routine, `LzDecoder::CopyMatch`, has fast paths. When the source is behind the destination and there is no wrapping, a gap of at least 16 and a length of at most 64 sends the match through 16-byte pieces. The loop runs until the destination pointer reaches the match end, so it can write up to 15 bytes beyond the match. The comment justifies this: the room past the match holds no unwritten output, because `kFlushMargin` includes `kCopyOvershoot`, and the next symbols overwrite it anyway.

That argument only covers output that is not yet flushed. It ignores history. Once the window has wrapped, the positions right after the write position hold the oldest decoded bytes, and those are already written out. They are still a legal match source. A match at distance W - k reads the byte k positions after the write position. If the step before it spilled a few junk bytes there, the far match copies junk. Making the flush margin bigger would not help, because the problem is not unflushed output. Padding the end of the window buffer only fixes the wrap case, not the general one. So no copy may write past its own end. The fast piecewise copy can stay for the body of the match, but the tail has to be exact.

I want the copy in one place that both the decoder method and the LZ loop's local-variable version use. A free function in its own header, working on a window pointer and a position and returning the new end, fits that. With overshoot gone, `kCopyOvershoot` goes away and `kFlushMargin` becomes `kLzMaxTextMatchLength + 1`. I also want a debug assertion after each copy in the run loop. It should check that the bytes written neither land on output that has not been flushed nor reach the flushed position. When flushed equals the start of the write, everything is written out, so the whole window is free. The header comment for `CopyMatch` needs updating to match. Only the piecewise path is visible to me as overshooting, so the other branches (overlapping gaps of 8 or more, and the rest) still need a look for the same habit.

The test needs a reference that cannot share the bug. I'll build a model writer that emits LZ symbols through `LzStreamWriter` and, in parallel, builds the expected output one byte at a time. It mirrors the format's rules: the length bonus for distances of at least 0x2000 and 0x40000, the four old distances and how `RepeatOld` rotates them, and `RepeatLast`. The fill has to lack any short period, or a byte copied from the wrong place would look right. So it uses pseudo-random literals and long matches at pseudo-random distances, then literals up to an exact total of W plus an offset.

The cases should cover every path a step can take, each followed by a 20-byte match at W - k. The steps are a short distance, medium matches that use the 16-byte pieces, a long match, overlapping gaps of 9, 3 and 1, repeat-last, repeat-old, a far match after a far match, and a match that straddles the window's end. A filtered block across the window's end matters too. There the filter changes the written output but not the window contents the far match copies, so the expected output adds 1 only to the filtered range.

When output is long, a plain equality failure is unreadable. I'll report the index of the first differing byte instead, treating a prefix as a difference at its length, so a failure points straight at the overwritten position. The test also needs the window-size constant, so it includes the LZ format header.